A FIFO, device or other non-file placed under the name of the settings file or a save can stall or confuse start-up. The Windows settings reader only turns away folders, and the save-header reader opens whatever sits at the path. Every reader should refuse such entries at once, without waiting. Separately, on Windows a settings file in the ANSI code page cannot hold character names with letters outside that page. Those names must be handled cleanly and reported once at start-up.

Right now ReadFileBytes exists twice. The POSIX version opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and caps the read at kMaxFileBytes. The Windows version rejects only FILE_ATTRIBUTE_DIRECTORY before calling CreateFileW, so a pipe or device gets opened and read. The save-header code uses std::ifstream with no file-type check at all, and it seeks to the end to learn the size. I want one bounded, non-waiting reader that both the settings code and the save-header code share. So I'll drop the per-platform bodies and define kMaxFileBytes through files::kMaxSettingsFileBytes, so the two limits cannot drift. The header comment should say that FIFOs and devices are errors. The save-header reader then opens a files::InputFile, reads through spans, and takes the file size from the open file instead of seeking.

The encoding side needs a query, CanEncodeIn. On POSIX it is always true. On Windows it is true when the file text is UTF-8, or when the value converts to CP_ACP. I still need to check what IsUtf8 says for an empty or new file. SaveSettings must skip names the file cannot store and close up the gap. It must also write an unstorable loaded character as none, and UnstorableNames has to report each such name once. Tests should cover these cases:
- a FIFO at the settings path and at a save path returns promptly, as an error or as no header;
- an oversized file still gives file_too_large;
- on Windows, an ANSI file with an out-of-page name is saved without that name, and the later names move up.